A program that only works with mail items, and never attaches to the calendar host, still links in the host-link, application and namespace code. The reason is that MailItem::Display decides there whether a saved Drafts mail goes to the host's window. The host behaviour should stay exactly the same. Programs that never attach should not pull in host-link code, the same way programs without windows already link no window code.

Today MailItem::Display gets the folder's namespace and application. If the program is attached to a host, the display is not modal, the item is saved, and the folder path (after cleanPath) is the Drafts default folder path, it sends a "showMail" request carrying the file name to app->host() and returns. Because of this, the mail item code includes application.h, hostlink.h, namespace.h and QJsonObject. That couples it to the host link. The window case was already decoupled with setDefaultMailWindow, where the application object registers the factory. I want to do the same here.

The mail item code gets a registered callback, set through setHostMailWindow, that takes the folder and file name and returns true when it handled the display. Display calls it only when there is a folder, the display is not modal, the item is saved, and a callback is set. On false it falls through to the local window as before. The Drafts check and the host request move into the application file, next to attach, and Application::open registers them alongside makeMailWindow. Tests should cover three cases. A saved Drafts mail in an attached program still sends showMail with its file name. A mail outside Drafts, or a modal display, still uses the local window. A program with no registered callback behaves as it does unattached.